Opening the answer history grows slower as more games are played, because the whole file is checked on every open. The statistics dashboard also gets slower, since it goes back over every answered problem each time. Both should stay quick for a long-time player with many thousands of games. A damaged or cut-short file must still be caught at open and set aside as broken, not loaded. Figures recorded for each new answer must keep matching what the dashboard shows, including for files upgraded from the older layout.

Today `History::Impl::configure` runs `PRAGMA quick_check(1)` as its first statement. It does two jobs at once. It reads the header, so a file that is not a database fails there and `isBroken` sorts it into Broken or Failed. It also walks every page, so any damage shows up before the schema is inspected. The second job is where the cost lies: the time grows with the file, and every launch pays it.

I want to split those two jobs. Reading `PRAGMA schema_version` is enough to touch the header, and it keeps the existing error path unchanged. The full check I keep only while it is cheap. I pick a bound of 8 MiB, which is about 5,000 games by my estimate. Above that size, damage to an inner page will appear when the page is read, and that query then fails as a whole. That is acceptable, because a recorded answer runs inside a transaction.

One kind of damage would not show up that way: a file cut short at the end. The header may count pages that are no longer there, and nothing reads them until much later. So I add a cheap test. First I fold the journal in with `wal_checkpoint(TRUNCATE)`, so every page the header counts should now live in the main file. Then I compare the file's size with `page_count * page_size`. If another program keeps the journal busy, the first column comes back non-zero. In that case I skip the test rather than guess, because the file can legitimately look short while pages still sit in the journal. A failed checkpoint is treated the same way, as not truncated.

The dashboard has the matching problem. It joins `problems` to `games` and aggregates over all rows. The schema's version-2 migration now gives each game running figures: answered, right, ms, `not_ready_wrong`, per-wait-count buckets, and per-shape waits and misses. The dashboard can then sum one row per game. That only holds if every answer adds to those figures inside the same transaction as the problem row. So `schema::insertDetails` takes a `schema::Answer` carrying the problem id, the game, correctness and time, and it now also writes the problem's wait count. That means `recordAnswer` must stop inserting `wait_count` itself. I drop that column from the INSERT and renumber the bindings, so time, points and correct sit at 6, 7 and 8. `fillDetails` runs the same helper over version-1 files, so upgraded files probably get correct game figures too; I still need to confirm its query feeds game, correct and time_ms through properly.

Edge cases to keep in mind: a file of exactly 8 MiB still gets the full check. Truncation is tested before the quick check, so a small truncated file is caught either way. A database that is not in WAL mode should still give a row from the checkpoint pragma, but that deserves a look.

Tests should pin down several things. A file over 8 MiB with pages cut off the end opens as Broken. A small file with a corrupted inner page opens as Broken. A file held busy by another connection is not marked Broken. Recording an answer sets `wait_count` and raises the game's totals and buckets to match a fresh count over `problems`. A migrated version-1 file ends up with the same figures.